The render step draws every frame on a single thread, so a 1920 × 1080 view of a large panorama keeps one core busy while the others sit idle, and frame rate suffers. I want the frame's rows shared across the machine's cores, with one thread per core by default. There should also be a way to choose the count, where 1 keeps everything on the calling thread. The output must stay identical byte for byte whatever the count. Movie pictures also should not pay to convert rows that no view ever reads.

Today RenderFrame walks every row of the frame, from 0 up to f.height. It seeds the running ray sums xr, yr and zr from m[1]·f.y0 + m[2] and the like, then adds m[1], m[4] and m[7] per row. Because those sums are exact integers, a row's rays depend only on its index. That means I can pass RenderFrame a rowBegin and rowEnd and seed the sums at f.y0 + rowBegin. A band then computes exactly what the whole-frame loop would have for those rows. Each band writes only its own rows, so splitting the frame across threads cannot change a single byte. RenderFrameFor, RenderFrameGeneric and the AVX2 wrapper all need the row range threaded through them.

I don't want to spawn threads every frame. The engine keeps a BandWorkers pool, made lazily by RenderWorkers on the first step that needs it and kept for later steps. The pool belongs to the playback thread. The effects can borrow the same pool. SetRenderThreads clamps the request to 0 .. kMaxBands, where 0 means DefaultBandCount. It drops the pool when its band count no longer matches, so the next step rebuilds it. The call has to happen between steps, from the rendering thread. The header only forward-declares BandWorkers, so a std::unique_ptr member forces an out-of-line ~Engine. I declare it in the header and default it where band_workers.h is included.

Movie pictures are the other cost. The AVI path probably converts a whole decoded frame before rendering, even when a narrow view touches a few rows. I'm adding an optional PanoramaRows pointer on PanoramaImage, owned by whoever installed the picture. Null means every row is ready, so stills keep working as they are. Otherwise the render step calls Need(first, last) for the buffer rows it is about to read, which are bottom-up and inside the picture. Several workers call it at once, so implementations must handle concurrent and overlapping requests and return only once the rows are readable. The reader side still needs a look to implement this.

Tests should pin down byte equality: the same view rendered with 1 thread and with several, at each quality and projection, lens included. They should also cover frame heights that don't divide evenly into bands. For the benchmarks, the existing ones should call SetRenderThreads(engine, 1) so their figures stay comparable with earlier runs. A separate benchmark should compare one thread against one per core on the 1920 × 1080 HIGH flat view.